The UI turns std::string text from the core into QString, and back, by calling Qt's conversion functions directly in many places: the variable table model, the vault list, the sidebar search, the inspectors and the upload results sheet. No single place owns the conversion rule, so a change to how that boundary is handled means touching every caller. One shared conversion point should be used everywhere, and what each view shows should not change.

Today VariableTableModel::setVariables builds each Row by calling QString::fromStdString on the key, the masked value and the scope. data() does the same for idRole, where it converts row->id.toString(), and for the updated column's relative date text. The sibling files follow the same pattern. The free function trackDetailHover goes the other way: it turns row.title() back into a std::string with toStdString() and stores it in hoveredDetailRow, which the inspector later compares against when it renders. Because the conversion is written out at every call site, the encoding rule is repeated everywhere and nothing stops two callers from drifting apart.

I will route every crossing through one small helper in app/widgets, qtText::toQString and qtText::toStdString, and switch all the call sites to it together, including the hover round trip. A local wrapper only in this model would miss the other views, and that is the reason to use a shared header. Row contents, the roles and tintRole stay as they are. Only the conversion call changes. A test should check that a key with non-ASCII characters comes back unchanged from Qt::DisplayRole and from idRole. It should also check that a detail title survives the trip to std::string and back, so that hover matching still works for such names.